The product-detail test file no longer matches the project's formatter style. Some lines run past the column limit, such as the one-line related-items loop, the long `addProduct` call and the `part_num` hidden-field assertion. Other statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on this file, or on the shared product-test helpers it uses, gets unrelated whitespace churn mixed into their real edits, and that makes review harder. The file should be brought in line with the formatter. No test's meaning, inputs or expected strings may change.

The file is a set of `DetailTest` cases built on `ProductTest`. They insert markups, products, specs and trees, then compare fragments of the rendered detail page. The logic is fine, but the layout has drifted. A few statements are longer than the column limit. Examples are the range-for over `{"01", "02"}` that calls `addTree` on one line, the `addProduct` call for P2 with all five designated fields, and the `EXPECT_NE` that looks for the escaped `part_num` hidden input. Other places are wrapped by hand. The T301 product has its designated initializers stacked one per line. The `buyNow` and `link` strings hang under their `=` signs. The markup-insert string breaks after `VALUES (`.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the shared helpers. `addTree` in the `ProductTest` declaration has its parameters split over three lines where two would do. `addPicture` builds an insert string that overflows its first line. The gallery tests also have a couple of over-wrapped `EXPECT` calls. So I will reformat those files at the same time, not just this one. Otherwise the next person who touches them inherits the same noise.

I'll let the formatter produce the layout rather than re-wrap by hand. A hand-tuned style would just drift again and keep failing any format check. In practice this means breaking right after `=` for long initializers and after an opening parenthesis when the arguments fit on the next line. It also means keeping a designated-initializer list on one line when it fits. The price-case table gets repacked into aligned columns, three cases per row instead of two. That is only whitespace inside the brace list, and the six entries stay in the same order.

The main thing to watch is that nothing but whitespace moves. Several expected values are built from adjacent string literals, for example the `<table class="text">` prefix, the `buyNow` button markup and the related-items `link`. Those literals must keep their exact contents and split points, because adjacent literals concatenate, so only the indentation between them changes. The conditional `priceLine` piece and the `+` chains have to keep their operands in the same order.

The range-for over sub codes will put its `addTree` call on its own indented line with no braces. That is still a single-statement body, so both subcategories are added exactly as before. The `SCOPED_TRACE` and the loop over `cases` that holds it are untouched. In `addMarkup`, the `customer.empty() ? "NULL" : q(customer)` expression stays as it is, and only the break before `", "` moves. I'll check each rewrapped assertion with its streamed `<< html` tail still attached to the right `EXPECT`.

No new test is needed, because behaviour does not change. What should hold afterward is that every existing `DetailTest` and gallery case passes with the same expectations. Running the formatter again over these files should produce no further changes. If any expected string comes out different after the reflow, a literal boundary was disturbed, and I fix that by hand rather than accept it.